When the program starts again, the datasets that were open last time are gone. The user has to load each file by hand and pick the one they were looking at. The program should reopen last session's files in the same order, each with the view it had, and show the dataset that was on screen. The menus should also know whether any dataset is shown, so actions that need one can follow.

Today the main widget can only open one file at a time through openFile. That call hands a job to the terrain loader, and terrainLoaded later picks up the result. There is no way to take a whole remembered session and restore it. A loop in the caller calling openFile would load the files, but it could not tell when the last one had come in. So it could not select the dataset that was shown. The loads finish asynchronously and in any order, so selecting right after the loop would select too early.

I'll add a reopen slot that stores the session and a count of files still pending, then opens each entry's path. In terrainLoaded I count down only for results that carry a path. When the count reaches zero, I find the dataset whose controller file path matches the entry at the session's selected index and select it. This happens even if that file came in last, because the sensor it showed may differ from the one the file names. An out-of-range selected index selects nothing.

The GUI also needs to enable or disable view actions such as the new Save Dataset. So I'll add showsDataSet, and a viewCleared signal to sit beside terrainShown. Tests should check that the last-shown dataset ends up selected whatever the load order. They should also check that viewCleared fires when the view is cleared.